In margins-only widescreen rendering, modes 4 and above turn off the margins-only path whenever the BG1 mosaic enable bit is set, even when the mosaic size is 1×1 and no mosaic actually happens. Such frames should keep the cheaper margins-only rendering, and the overlay surfaces should match the whole-frame render in every test case, not just one.

ppu_wanted_margins returns 0, which forces a full render, when BUFFERS is set, (bgmode & 7) >= 4, and mosaic bit 0 is on. The upper nibble of the mosaic register holds the size, and a size of zero means 1×1 blocks, which leave every pixel unchanged. So that case gives up on margins-only for no reason. I am adding the condition (mosaic >> 4) != 0, so the bail-out only happens when mosaic really enlarges pixels. It stays limited to BG1's enable bit and to modes 4 and up. I am not making the rule wider. That would be a separate question. The kPpuMarginsOnly and extra_space guards and the left/right bounds stay as they are.

In the test, the overlay-surface equality check is currently limited to cases[7]. It should now apply to every case. The surfaces also have to be cleared at the start of each iteration, so that leftover data from one scene cannot make the comparison for the next one pass or fail.